The recorder script that the shell tests install ends by calling mv by bare name. Some test cases run it with the system's folders left off PATH, so mv is not found and no record is ever written, and those tests fail or hang. The record should still appear whatever PATH holds.

install_recorder writes a small /bin/sh script. The script reads the signal masks with builtins only, then prints the arguments, argc, cwd and masks into "$out.partial" using printf, pwd and a brace group. Last, it renames the partial file to "$out" with a plain mv. Everything before that line is a shell builtin, so it works with any PATH. The rename is the one step that depends on an external program being found through PATH. A case that strips the system folders from PATH therefore leaves only the partial file, and the test waiting for "$out" never sees it.

I'll call /bin/mv by its full path and extend the comment to say why. I'm not writing the output straight to "$out", because the partial-then-rename step keeps a reader from seeing a half-written record. Hardcoding /bin/mv assumes it exists there, which should hold on the systems these tests target. A test should pin down that a recorder run with a minimal PATH still produces its record.